The dish library editor and the dish pickers each keep their own idea of which category to show. Leaving the editor on one category and then opening a picker does not land there, and the reverse fails too. Whichever was used last should set where the other opens.

Today DishPicker keeps the shown category in a file-level gCategory that every picker in the run shares and reads through a static currentCategory(). DishLibraryEditor keeps its own category_ and only clamps it with qBound in start(), so the two never see each other's choice. The obvious fix is to have the editor read and write gCategory through DishPicker, but that would tie the editor to the picker. Both already hold the same DishLibrary, so I'll keep the current category there, starting at Categories::kAll. The setter ignores anything outside 0 ... kAll, which covers the range check both callers now do by hand.

The editor takes its starting category from the library in start() and stores it in showCategory(). The picker does the same in its start() and showCategory(), so gCategory and the static accessor can go. Any other callers of DishPicker::currentCategory() still need a look. A test should switch the editor to one category, close it, and check that a picker lists the same dishes. It should then pick another category in the picker and check that a freshly opened editor reports that one.